SDL2 is still a hard link-time dependency. Code such as the plain-quads GL path calls SDL's GL functions directly, so the binary cannot start at all on a machine without the SDL runtime, and we cannot report why in our own words. The movie libraries already load only at run time by soname, with a clear error when they are missing. SDL should work the same way. Every SDL call in the host code, this file included, should go through the run-time loaded library, and behaviour must stay the same when SDL is present.

This file builds a small benchmark loop that draws plain quads into an existing HostWindow. It creates its own GL context on the window's SDL_Window with SDL_GL_CreateContext, which also makes that context current. It sets the swap interval to 0, and on failure or destruction it deletes the context and makes the window's own context current again. Each of these is a direct call into SDL, and it includes the SDL2 header itself. As long as any translation unit does that, the executable needs libSDL2 at link time. Dropping the link dependency only works if every caller stops calling SDL symbols directly.

The new loader resolves a table of SDL entry points through hostLoadLibrary by soname. Its member names are the SDL names without the "SDL_" prefix, so SDL_GL_MakeCurrent becomes GL_MakeCurrent on the table returned by hostSdl(). I will include the host SDL header in place of the SDL2 one. I am assuming it still brings in the SDL_Window and SDL_GLContext types, since the casts need them. That needs a look. Then I route the seven call sites in this file through the table: the helper that restores the window context, create, the destructor and run. Any calls in here that the table does not yet list have to be added to HOST_SDL_FUNCTIONS. Otherwise they will not resolve at run time. The GL calls themselves (glGetString, glViewport, glDeleteTextures and so on) are outside the scope of this change, and I leave them as they are.

I am not adding a null check on hostSdl() here. When loading fails it returns nullptr, but create already returns early unless window and window->sdlWindow are non-null. A window with a live SDL handle can probably only exist if the library loaded. The failure path is worth keeping as it is. If glGetString returns nothing, create deletes the new context and restores the window's context, and that still goes through the table. The other call sites across the host code and tests need the same treatment, including the back-buffer test's SDL_GL_GetProcAddress lookup.

For tests, the existing GL tests should pass unchanged, which shows behaviour is preserved. Beyond that, a fresh-process test in the style of the movie-library check would be useful. It would confirm that libSDL2 is mapped only through the loader, and that a missing SDL produces the load error naming the soname instead of failing at startup.